The flat-response test in the filter design tests has grown a mirror-image case for nearly every rule. Each one restates something a neighbouring case already checks, so the list is slow to read and costly to keep up. It should be cut back to one clear example per rule, and what the suite checks about the designs should stay meaningful.

Today FlatCases checks that a set of out-of-range or unsupported designs evaluate flat. For crossovers it covers a high-pass at 10 Hz, a high-pass below 10 Hz and type 6. It also covers an unknown type, an unknown slope, and low-passes at 30000 Hz and at 65535. For shelves it covers an unknown type and an unknown slope, plus a 0 dB peaking band and a 0 dB shelf. It then pins both range edges from inside: Crossover(true, 0, 2, 11) and Crossover(false, 0, 2, 29999) must give a real filter. The low-pass upper-bound cases are probably the same range guard that the high-pass lower-bound cases already hit. The unknown-slope cases likely sit next to the unknown-type fallbacks. I will drop the low-pass edge cases, the 29999 probe and both unknown-slope cases. I will keep one representative per rule: the 10 Hz high-pass with its 11 Hz probe, type 6, unknown type for crossover and shelf, and the 0 dB cases.

This is a judgement call, not a behaviour change. If the low-pass ceiling or the slope validation is really a separate branch in the design code, it loses direct coverage here. That needs a look before I commit to it. OutOfRangeInputsStayFinite stays as it is and still covers non-finite output. Other test files are being trimmed in the same spirit, so the whole suite stays consistent.